The table state exposes page bookkeeping (page number, line on the page, sheet row, and whether the header has started) as loose fields on the table. These should be grouped as one page state, reached through a single accessor. Tests across the suite must read and set them that way.

Today the tests poke table.lineOnPage, table.pageNumber, table.sheetRow and table.headerStarted directly. They do this both to seed state and to check what rendering did, for example that two rule lines leave lineOnPage at 2. The counters are moving under a table.page member and are reached through PageCounters accessors that return references. That means the same expressions work for both assignment and comparison. It is a straightforward substitution in every test file that touches them, and each needs the page_counters header included.

I keep every expected value unchanged. The point is that behaviour is identical: this output test must still see exactly 60 dashes, 60 equals and a line count of 2. I don't add wrappers on the table itself, because one access path is the goal. If any production code or another test still uses the old field names, it probably needs the same rewrite, so I'll search for remaining uses before building.